Every message box in the program currently ends up as a line on stderr, or in the scripted queue when tests ask for that, even on a desktop where a real dialog could be shown. Users running under X get no window and no real choice: the console answers with the default button. I want real dialog windows whenever a display is available, with the console kept as the fallback and still selectable. The choice must honour ZVK_UI, which should also accept `fltk`. The GUI library must stay optional, so that headless builds and machines keep working.

Right now `messageBox` asks `backendLocked`, which chooses once per process. That function reads `ZVK_UI`: "script" selects the scripted queue, and anything else selects the console. The console prints `[caption] text` to stderr and returns `defaultButton(style)`. `defaultButton` indexes a fixed table of three entries per box type and clamps the default index to 2, so box types with fewer buttons repeat entries to pad their rows. Nothing ever puts a window on screen, even though callers pass Windows-style styles that expect a user to pick a button.

I plan to add an FLTK back-end, but I don't want the core seam to link FLTK. Headless builds and tools have to keep working without it. The seam will `dlopen` a plugin that exposes a C table of functions, and it will only use the plugin if the plugin reports that it can open a display. Without that, any program that includes this file would pull in X libraries. I load with RTLD_LOCAL and never close the handle. Because `dlopen` hands back the same handle to every copy of the seam in the process, all of them share one FLTK. The launcher links that same shared FLTK for its own windows, so this matters. I look for the plugin beside the object that contains this code, found through `dladdr` on a function in this file. Then I try `../lib` beside a bin directory, then the plain file name through the normal search path. Only the first candidate that opens is tried. If its table is missing or the display check fails, I give up and use the console instead of loading a second copy.

The selection order is: "script" and "console" force their back-ends, and "fltk" or an unset variable triggers a load attempt. Plain unset only tries when `DISPLAY` is set, so a headless shell doesn't pay for a dlopen. An explicit "fltk" always tries. If loading fails, the fallback is the console. I expose `uiBackend()` so the launcher can pick matching window code. The enum moves into the header as `UiBackend`, and `Backend` becomes a local alias for it.

The plugin has to build the same buttons and answers that the console and script back-ends use. So I move the shared logic into public helpers: `boxButtons` gives the left-to-right ids for each type, `buttonLabel` gives the labels, `escapeAnswer` returns Cancel if the box has one, the single button for a one-button box, and 0 otherwise, and `displayText` collapses "\r\n" into one newline. After this, `defaultButton` is computed from `boxButtons` with the index clamped to `size()-1`. That matches the old padded table: for example, MB_YESNO with default index 2 still gives IDNO. Unknown types still give IDOK. The console now prints `displayText`, so Windows line endings no longer show up as stray carriage returns.

On locking: the FLTK call can block for as long as the user takes, so I copy the plugin pointer and drop the mutex before calling it. The scripted path keeps the lock while it records what was shown. The plugin header also has to provide `ZVK_UI_PLUGIN_FILE`, `ZVK_UI_PLUGIN_ENTRY`, and `zvkUiPluginHas`, and the build needs to install the plugin where these paths look. The header comment should list the new choice.

Tests should cover `defaultButton` for every type and every default index, including values past the end, checked against the old behaviour. They should also cover `boxButtons` order, `escapeAnswer` (Cancel, OK alone, 0 for abort/retry/ignore and yes/no), and `displayText`, including a lone "\r" that must be kept. Finally, a test should confirm that `ZVK_UI=console` and `script` never try to load the plugin, and that with no display and no loadable plugin the back-end is Console.